The index that tracks which position in a range holds the smallest key (the earliest position winning a tie) sits on a hot path in scheduling runs. Every key update costs more than it should, and so does every query. We want updates and lookups to be cheaper while the answers stay exactly as they are: the smallest key, ties going to the earliest position, 0 from `best()` and Excluded from `bestKey()` when no position holds a key, and `key(p)` still giving back what was set.

Today the tournament tree keeps two arrays. `keys_` holds a key per leaf, and `winners_` holds, per node, a leaf index or -1. Settling a node calls `wins`, which reads the two children's winner indices and then goes back into `keys_` to compare them. That is an extra indirection into a second array for every comparison. An update also always walks to the root, even when an inner node's winner stays the same. `bestKey()` goes from the root's index back into `keys_`.

I will make each node carry its subtree's winning key together with the leaf it came from. Settling then reads only the two children: the right child wins only when its key is strictly smaller, so the left child, which holds the earlier leaves, keeps ties. I considered keeping the index array and only adding the early exit, but that leaves the indirection in place. With whole nodes, the early exit becomes a cheap equality check. If a node settles to exactly what it held before, nothing above it can change, so the walk up can stop there.

Excluded now stays in the tree as a key instead of a -1 winner. Padding leaves get Excluded, and a subtree with only Excluded leaves reports Excluded at its root. This works because Excluded is presumably the largest key, so any real key beats it. `best()` has to test the root key against Excluded and return 0 in that case, because the root's leaf is then meaningless. `key(p)` now reads the leaf node at `leaves_ + p - first_`, so the header changes along with the source. A test should run random updates, including ties, keys set to Excluded and back, and positions in the padding, and compare `best`, `bestKey` and `key` against a brute-force scan after every step.